The script log function turns the whole message, and every context argument, into UTF-8 before anything is cut to the per-line byte cap. A script can therefore pass a huge string and make the runtime convert all of it, only to throw most of it away. Logging should only do work in proportion to what a line can actually hold, and the lines it writes should otherwise stay the same.

Right now `invokeWithArguments` calls `APMPToUTF8` on the full message and then uses `cutUTF8` to trim it to `logLineBytes`. The context values, which are the arguments from index 2 up to index 4, are converted in full and are never trimmed at all. Every UTF-16 code unit produces at least one UTF-8 byte, so a line capped at N bytes never needs more than its first N code units. I will keep one more unit than that, N+1. The converted text can then still come out longer than the cap, and `cutUTF8` stays the one place that decides where the line ends on a character boundary. Suppose a surrogate pair straddles the Nth unit. Its high half sits at index N or beyond, and the first N units already give at least N bytes, so whatever that half turns into falls past the cap and gets cut. I'll read the cap once into `lineCap` and use it both for the message and for each context.

This bounds only the conversion. `stringValueOrError` still builds the full u16string, so the cost of reading the arguments themselves is probably charged elsewhere and still needs a look. A test should check that message lines come out byte-identical to today for short, long and non-ASCII input. It should cover a surrogate pair split at the cap. It should also check that a very long message or context gets truncated without its whole length being converted.